When thru is on in Monitor mode, or the Multi Out router is routing, and an output is wired (through a cable, a device or a virtual port) so that what we send arrives back on our input, the program keeps resending its own messages, and the feedback runs on indefinitely. It should notice that what it sent has come back. It should then stop thru, or stop the router until its outputs are assigned again, and tell the user why. The shared state should also no longer be described in terms of the main window's control names, so other front ends can use it.

Right now the input callback reads a struct named after the main window's widgets: ImgOutOpen, ImgThru, cmbMidiThru and ImgLedData. In ShortMonitor it sends every message to the main output whenever the output is open and thru is on. ShortMultiOut stamps the data LED and routes to the four outputs while holding router_.routing. Neither one checks whether a message is something it sent itself. With a physical or virtual loop, each message is sent, comes back as input, and is sent again without end.

I am renaming the struct to InputPathState and giving its fields plain meanings: mainOutOpen, thruOn, thruChannel and dataLedStamp. This makes it front-end neutral, and the window binds to it instead of owning it. I am also adding the state that loop detection needs on each path. thruLoopBroken is set by the input path and cleared by the front end once it has told the user. thruProbeAtMs holds the time thru withheld a message to test for a loop, or -1 when there is none. RouterSettings gets a matching loopBroken and probeAtMs. On a loop, thru simply turns itself off through thruOn. The router has no such switch, so it stops until the outputs are assigned again, and that reassignment clears loopBroken. Every field stays atomic, because the delivery thread writes them and the front end reads them. The probe timestamp is published so a front end can probably show that a test is under way and time it out.

The callback records what it sent and classifies each input as pass, withhold or loop. The data LED still lights while the router is broken. Tests should cover several cases: a looped thru turns thruOn off and sets thruLoopBroken; a looped router sets loopBroken and sends nothing more until reassignment; normal traffic passes, with probeAtMs back at -1. The tests also need to move to the new field names.